The export command reads the logs through the same path as the interactive list, which puts the message entries into list order in memory before anything is written. The export itself only needs to visit messages in list order. It does not need the entries physically rearranged. Exporting should work from entries left in file order and still produce the same files, message IDs and selection behaviour as today. For large logs, this probably avoids needless rearranging work before an export that just streams the messages out.

Today `ExportRun` takes its messages straight from `*source.messages` through `Messages()`. Every consumer indexes that `MessageList` directly: the constructor sizing `indices_`, `selected_` and `occurrence_`, the occurrence numbering loop, `ReadAheadEnd`, the planning and lookup in `Text`, `AppendMessageId` and `Date`, and also the HTML, text and mbox writers. That only works because `RunExport` calls `ReadLogsAsList`, so position `i` in the list is also entry `i` in memory.

I want the export to read the logs in file order and carry a separate `order` vector that maps list positions to entries. Once the entries stay in file order, a bare `messages[i]` means the wrong message, so every place that does it must go through one accessor. I'll give `ExportSource` a pointer to the order plus `Size()` and `Entry(i)`. `OpenLogsSource` takes the order as an extra argument and stores it. `ExportRun` then exposes `Size()` and `Entry(index)` in place of `Messages()`. Removing `Messages()` outright, rather than keeping it next to the new accessors, means the compiler finds every caller that still indexes raw storage. That includes `HtmlWriter`, `WriteText` and `WriteMbox`, which I have to switch to `run.Entry(index)` / `run.Size()`.

I could instead have the export build a reordered copy of the entries, but that brings back exactly the rearranging I am trying to drop. I could also give every writer its own copy of the order, but that spreads the mapping around. One accessor on the source keeps the meaning of "index" the same everywhere: a list position.

That meaning is the main thing to get right. `options.selection`, `indices_`, `selected_` and `occurrence_` are all in list positions, and the comment about occurrences counting over the whole list still holds because the loop walks positions `0..Size()` through `Entry(i)`. The clamp that drops selection entries `>= size` must use the source's size. In `Text`, `starts_` is built from the `text_offset` of each selected position, and the lookup fetches `Entry(index).text_offset`. The reads themselves still go by offset, so file order should only help the read-ahead. The tree is a subtler case. `HtmlWriter` passes `tree.MessageIndex(...)` into `run_.Entry`, so the tree has to hand out list positions. That is why `BuildMessageTree` needs the order too, and I still need to check that it really stores list positions. The text format skips the tree, but its ordering still comes from `run.Indices()`.

I also have to decide what `Entry` does when `order` is null, for any other caller of `OpenLogsSource` that still has a list-ordered state. It should probably fall back to direct indexing with `Size()` equal to the message count. I need to look at every caller, since the function's signature changes. I also need to check whether the order entries (`uint32_t`) ever fall outside the message list.

A test should export the same logs two ways, once read as a list and once in file order through the order vector, and check that the mbox, text and HTML output match byte for byte. It should cover a partial selection, including out-of-range and duplicate indices, to confirm that selections still name list positions. It should also confirm that message IDs from `AppendMessageId` do not change with the selection, and that board titles and parent links in the HTML still point to the right messages.